The header comment of the marking benchmarks now describes the DSCP marker wrongly. It says the policy key is written on the caller's thread, but the marker has changed: the caller only checks the flow, and the queue's thread writes both the key and the rule. The comment should match this, so readers know what BM_MarkFlow and BM_UnmarkFlow measure.

The benchmark file's opening comment says the marker writes the policy key on the caller's thread and has its rule applied by the queue's thread. That split no longer holds. As I understand the marker's current behaviour, the caller's thread only checks the flow, and the queue's thread writes the policy key and the rule together in its single libnftables transaction. The comment matters because it defines what BM_MarkFlow and BM_UnmarkFlow time, namely the caller's share, which is the event loop's cost per marking. With the key write moved off the caller, that share is smaller, and the text has to say so. Otherwise the numbers will be read against the wrong model.

I am only rewording the sentence about threads and re-wrapping the lines. The claims about the network namespace, root only, and BM_FiftyMarkingsApplied timing until all 50 are applied stay as they are. No code changes here. I should still check that the DscpMarker implementation really does the key write on the queue thread before I commit the wording.